Every clip-editing use case (move, duplicate, speed, add clip, add text and the others) carries the same boilerplate. There is a direct `execute` that loads the project, applies the edit and saves it, a `canHandle` check, and a command-dispatch `execute` that unpacks the command and throws `unsupportedCommand`. Each one also repeats the "ends within the project's max duration" check inline. This duplication drifts from one use case to the next and makes new edits tedious to write. Move should be reduced to its actual edit logic, with the shared checks and dispatch living in one place.

Today MoveClipUseCase has three entry points. `applyTo` takes a `const Project&`, validates the move and returns a new project. A direct `execute(clipId, to, toTrackId)` loads from `projectRepository_`, calls `applyTo` with overlap validation on, and saves the result. A command `execute` checks the command with `getIf<EditCommand::Move>`, throws `EditError::unsupportedCommand()` on a mismatch, and forwards to the direct `execute`, ignoring the `Project` it was handed. Inside `applyTo` the bound is written as `!(to + duration <= project.maxDuration)`, and the same expression is copied into Duplicate, Speed and AddClip.

The cause is that each use case owns loading, saving and dispatch itself. I'll move the bound check into a shared `endsWithinProject` helper in ClipEditSteps.h and keep its meaning identical, so an end exactly at `maxDuration` still passes. A NaN still fails, because that is how the negated comparison behaves now. Move then only supplies `applyCase(const EditCommand::Move&, Project)`, which forwards to `applyTo` with `validateOverlap` true, as the old direct path did. The type check, the unsupported-command error, and any load/save probably live in a shared base or template that the header has to adopt. That header, and the other use cases that change alongside this one, still need a look.

I'm also changing `applyTo` to take `Project` by value so callers can move their project in. The final `replacingClip` and `movingClipToTrack` calls then become `std::move(project).…`, which lets rvalue overloads reuse storage. There is one risk: `clip`, `holding` and `target` are pointers into `project`. They are read before the move, and `moved` is a copy, so they stay valid as long as nothing touches them after the `std::move`. In `moveInPlace` only `moved` is used after it.

Tests should pin down a few things. Moving to an end exactly at `maxDuration` succeeds, and one past it throws `exceedsMaxDuration`. Overlap on the same track and on a target track still throws `clipOverlap` through the command path. Dispatching a non-Move command to this use case still yields `unsupportedCommand`. Finally, the command path should now edit the project passed to it rather than reloading from the repository; I want to confirm that against how the shared layer is wired.